The phase-deadline helpers take the upgrade phase as a plain int. Any integer compiles, and an out-of-range value falls through WorkOfPhase's branches without complaint. Callers should only be able to pass one of the real upgrade phases, so that mix-ups are caught at compile time.

Today WorkOfPhase and ArmDeadlineOfPhase both take an int phase. WorkOfPhase compares it against kSpiPhase, kAppPhase and kBootPhase, and ArmDeadlineOfPhase just forwards it. Nothing stops a generation byte, a block count or a stray literal from reaching them. Since the project already has an UpgradePhase enum class in base/upgrade_phase.h, I take that type in both declarations and include the header. The branches then compare against UpgradePhase::kSpi, kApp and kBoot. A typedef or a range assert would keep the int and still let wrong values compile, so the enum is the better fit.

Every caller that passes an int must now pass the enum. Which of them still use the old constants needs a look. The deadline test's case table switches to UpgradePhase values. Its SCOPED_TRACE can no longer stream the phase directly, so it prints PhaseNumber(c.phase). The test should still pin the same wire bytes, block counts and deadlines for both generations.